The object that connects the desktop to its background service, and that the main window holds, is still called a "hub" in its accessor, its fixture and its comments, and its class has an unclear form-style name. Give it a name that says what it is, a link to the service, so that tests and comments describe the connection plainly. No behaviour should change.

The main window reaches the object that binds the service channels through hub(), which returns a frmProc. That object links once the service's state is read and sets bLinked. This test file waits on window->hub()->bLinked. Its comments say the settings windows send on the endpoints "the linked hub bound", and that the events window loads "before the hub". The class is becoming ServiceLink and the accessor link(). So this file has to wait on window->link()->bLinked, and its comments should speak of the link. The test names TheWindowsSendOnTheHubsOwnEndpoints and TheWindowsItLoadsSendThroughIt can probably stay, since only the wording inside them is off.

The rename has to reach every caller at once, because an old hub() accessor kept for convenience would leave the two names living side by side. The other suites also need updating: the mdlMain tests, the call-display fixture, and the former frmProcServiceLink suite, which becomes ServiceLinkTest with makeLink(). Nothing these tests check changes: no extra socket per channel, windows handed the main window's client, greetings, polling. They simply have to compile and pass as before under the new name.